The name taken from an encrypted file's header is accepted too freely when the decrypted file is saved. Hidden dot-names, names with invisible or direction-reversing characters, launcher files ending in ".desktop", and names too long for the filesystem all get through. Such names should be refused.

Today safePlainFileName refuses only a missing or empty name, the exact names "." and "..", and any name containing '/' or a character in the Other_Control category. So ".bash_profile" would land as a hidden file, and "invoice\u202Efdp.exe" would show reversed text in a file manager. A zero-width space makes two names look identical. "start.desktop" could become a launcher. I will refuse any name that starts with '.', which also covers "." and "..". I will refuse any character in the Other_Format category, which catches U+202E and U+200B without listing them one by one. I will also refuse a ".desktop" suffix, matched case-insensitively, so "Start.DESKTOP" is refused too while "desktop.txt" is still allowed.

For length, filesystems count bytes, not QChars. So I check the UTF-8 size against 255 rather than the string's length. The tests should pin the boundary with a two-byte Cyrillic letter: 127 copies is 254 bytes and is accepted, while 128 or 130 copies are refused. They should also check that 255 ASCII 'a' characters are still accepted.